Forms have no public canvas of their own. Code that wants to draw straight onto a form, outside a paint handler, has nothing to draw on, and even if it could, nothing makes those pixels reach the screen. Repainting is coarse, focus changes are not followed through, and a modal form does not keep the other forms disabled while it runs. Applications also have no clean way to free their forms, with OnDestroy handlers run, once Run returns.

Today TCustomForm owns a back buffer through BackBuffer() and knows whether it NeedsPaint(), but it keeps no record of which window area is invalid. The only canvas a control has, ControlCanvas(), is protected in TControl, so a form cannot hand it to users. I mean to make ControlCanvas() public on TControl, where its comment will say it is bound to the control's area of the back buffer or to a scratch bitmap. TCustomForm then gets a Canvas() accessor that simply returns it. I prefer this to giving the form a second canvas type, because one canvas per control means painting and user drawing share the same coordinates.

For tracking, I give the form a union rectangle FInvalid with FHasInvalid, filled by InvalidateWindowRect(), and a separate FDirty with FHasDirty for pixels drawn outside a paint, filled by MarkDirty(). Keeping the two apart matters. Invalid areas must be painted again, while dirty ones only need to be shown, and painting over a dirty area would wipe out what the user drew. An override of BoundsChanged() can probably resize the back buffer and invalidate everything, so a resize does not leave stale pixels.

DoFocusChange handles focus moving between two controls. FDisabledByModal records which forms a modal form turned off, so only those get enabled again afterwards. DoneApplication frees the forms the application owns once Run returns, with their OnDestroy handlers running first.

Tests should draw on Canvas() outside a paint and check PixelAt after the dirty area is shown. They should check that a form disabled before a modal one opens stays disabled when it closes. They should also confirm that OnDestroy fires during DoneApplication.